When pluvo.cfg cannot be written, the warning box shows the heading exactly as the file itself words it ("Write error" or "Write Error"). That heading is in English whatever interface language is chosen, while the explanation under it is translated. Users of other languages get a half-English message. The whole box, heading included, should appear in the interface language. Nothing else about the failure changes: the program keeps running, does not restart, and does not claim the setting was saved.

Today `ShowWriteError` takes the message from the text file's handler and uses it as the box's main text. The informative text, `kConfigNotSaved`, is the only part that goes through the text library. The current test pins this down: it runs in language 0, switches to language 3 and expects the box text to be the literal "Write error". The file reports two spellings that mean the same thing, so I see no reason to carry its wording through. I'll add a text id for the heading, `kWriteError`, list it in `kAll` and have the handler ignore its argument. I could translate the two known strings instead, but any other wording the file produced would slip through untranslated.

The test has to prove the heading follows the interface language, so starting in language 0 is not enough: English would pass by accident. I'll start the dialog in language 3 and settle the code page and text library to it. Then I'll try to switch to 0 while pluvo.cfg is missing, and expect the heading to equal `adsGetStdText_CString(MakeTextId(textid::kWriteError))` taken in language 3. The informative text must still match `kConfigNotSaved`. Because the test changes global state, a small scoped guard puts the code page back to 0 and resets the library, so later tests aren't affected. The remaining expectations stay as they are, for both idle and busy states: nothing run, dialog still visible, `OnBnClickedApply` false.